The corpus runner that replays saved fuzz inputs through the normal test suite only knows the "empfang" and "fragedatei" targets. The importers for learning-platform question banks (Moodle XML, GIFT and Aiken) now have fuzz entry points too. Their corpora and any reproducers found for them cannot be replayed as regression tests. The runner should accept "moodlexml", "gift" and "aiken" as target names, alongside the existing two, and feed every file in the given folders to the matching entry point. Its usage message should list all five.

Right now main checks argv[1] against two hard-coded strings with strcmp, stores the answer in a bool called empfang, and picks one of two calls inside the per-file loop. Adding three more targets the same way would mean a long chain of strcmp conditions in the argument check and another ladder of if/else around the call. The name check and the dispatch would then have to be kept in step by hand. The header now declares Fuzzziele::moodleXml, gift and aiken with the same (const std::uint8_t *, std::size_t) signature as the other two. That suggests one table of name and function pointer. I look the name up once before the loop and call ziel->funktion for each file. Adding a target later becomes a table entry, plus the name in the usage string.

The lookup has to keep the current behaviour on bad input. If argc is below 3 or the name is unknown, it prints usage and returns 2. I fold the argc >= 3 test into the search, so a missing folder argument leaves ziel null and falls into the same usage path. I also update the usage string and the comment at the top of the file to list all five names. The usage string is still written out separately from the table, so it has to be kept in step with it by hand. The folder walk, the file-name printing and flushing, and the counter stay as they are.

Elsewhere the importers are tightened: control characters are dropped, empty answers are discarded, GIFT matching questions are detected only when every answer is a pair, and the GIFT export prefixes [moodle]. Those were probably found by these fuzz targets. Their reproducers belong in the new corpus folders, and the test registration probably needs runs of the runner for moodlexml, gift and aiken over those folders. That registration still needs a look.